Gadget code uses raw numbers for gadget types. The check for which types can be built, and the fallback image used when an object image fails to load, are examples. A reader cannot tell that 29 is the splitter or that 11, 16 and 28 are the list-opening containers without looking up a table. A wrong number compiles silently. I want these checks written with the gadget type names the platform layer already defines, and the image fallback given a named meaning. Behaviour must not change: the same types stay buildable, and the same fallback image is used.

In makeGadget, the Image case uses the object image when loadObjectImage succeeds and falls back to ImageID(0) when it fails. isBuildableType returns true for a flat run of cases, 1 through 28 plus 31, 33 and 34, and false for everything else. Nothing in that list says which gadgets these are or why 29, 30 and 32 are left out. The same bare numbers appear in the code generator's colour and flag tables and in the panel's colour rules, so one mistyped value anywhere would go unnoticed.

I'll spell each case with the pb::PB_GadgetType_* constant from the platform gadget header. The other option is a comment beside each number, but comments drift and the compiler never checks them. With named constants, a duplicate case label is still a compile error, and a review can check the list against the gadget names. For the image fallback I'll add a fixed-numbers model header that names the default image, and include it here. The panel file will include it too.

The named set has to match the old numeric set exactly. I count 31 entries in both. Splitter is the one I expect to stay out by name, because its creation is handled elsewhere: the generator treats it specially for its children's heights. I still need to confirm that each constant has the value I think it does, probably 1 through 28 in declaration order with Scintilla, Canvas and OpenGL at 31, 33 and 34. I also need to confirm that the named default image is really 0. If either is off, behaviour changes quietly. The same check applies to the generator's colour-field and flag-name switches, hasChildList, opensGadgetList, and the panel colour switch, which all move to the constants together.

A test should loop over a range of type values, say 0 to 40, and assert that isBuildableType returns true for exactly the 31 old numbers. It should also check that an image gadget whose image file fails to load is created with image ID 0. Existing generator output tests should give byte-identical code before and after.